Walking a source folder copies each folder's whole directory listing before going through its entries. For folders with many files this is wasted work on every step of the walk. Each listing should be used without the extra copy, and the walk should behave exactly as it does now.

In `HarvestRun::walk`, the result of `m_files.listDirectory(current)` is kept as a const optional, and `value_or` on it copies the vector into `entries`. I want to move the vector out of the optional instead. To do that, `listed` can no longer be const, and I call `value_or` on `std::move(listed)` so the rvalue overload moves. I also add `<utility>` for `std::move`. A reference into `*listed` would avoid the copy too, but an unsearchable folder still needs an empty vector to point at, so moving through `value_or` is simpler.

After the move, `listed` still holds a value, but its vector is in a moved-from state. I don't want later code reading it. The `dots` calculation currently tests `listed`, so I record `has_value()` in `searched` before the move and test that instead. The behaviour must stay the same: a folder that cannot be listed gets no checks, a readable non-root folder gets two extra stop checks for "." and "..", and "/" gets none. A test should cover an empty folder, an unlistable one, and the root, and check that a stop is still answered in the empty folder.